Checking whether a name is a VHDL reserved word is slower than it needs to be. It runs for many tokens while a design is read, and each check copies the token into a lower-case buffer and then searches the VHDL list and, when AMS words count, the VHDL-AMS list as well. On large designs this adds up. I want the check to do less work per token. The results must stay exactly the same: matching ignores case, and the VHDL-AMS words count only when the flag is 0.

Right now `reserved_word` turns away empty tokens and tokens longer than `kLongestWord`. It lowers the token into a stack buffer and runs `std::binary_search` over `kVhdlWords`. If that misses and `flag == 0`, it searches `kAmsWords` too. So a token that passes the length check pays for a copy and up to two logarithmic searches, and each step of a search is a `strcmp`. Most tokens are ordinary identifiers that match nothing, so most of that work is thrown away.

I plan to build an index once, when the program starts. It groups the words of both lists by first letter and stores each word's length and whether it is an AMS word. A lookup goes straight to the bucket for the token's lowered first letter. It skips any word whose length differs, and any AMS word when `flag != 0`. Only then does it compare characters, lowering each one as it goes, so there is no buffer and no separate second search. A perfect hash or one merged sorted list would also work. Buckets are simpler to check by hand, and each bucket holds only a handful of words. The storage is sized `97 + 13`. The `13` matches the static assert on `kAmsWords`. I need to confirm that a matching assert pins `kVhdlWords` at 97, so the array cannot overflow. `<algorithm>` is then no longer needed, and the header comment should describe the index.

I am adding two early exits. A token whose first character is not a letter cannot be reserved, and indexing with such a character would go out of range. Tokens shorter than 2 are rejected on the assumption that no reserved word has a single letter. I still have to check both lists to be sure. The index reads the word arrays when it is built, so those arrays must be constant-initialized before `kIndex` is. They are plain constant string arrays, so this should hold.

Tests should cover several cases. Every word in both lists must be recognized in lower, upper and mixed case. AMS words must count only with flag 0. Tokens of length 0, 1 and 14 must be rejected, and a 13-letter word such as "configuration" must be accepted. Prefixes and extensions of reserved words must not match. Tokens starting with a digit or an underscore must return false.